The per-sample detection loop in TriggerEngine::filterChannel runs every filter section one after another. The three sections that split the conditioned signal into low, mid and high bands all take the same input sample, yet they are computed as three separate scalar biquads. This is a hot inner loop run per channel per block, so I want those three band-split filters computed together to cut CPU cost. The output must stay bit-for-bit identical, and the filter state must carry across blocks exactly as it does now, so detection results do not change.

Right now each sample goes through inputHighPass, inputLowPass and rumbleHighPass to give c. Then c goes separately into lowBandLowPass, midBandHighPass and highBandHighPass, and the mid branch is also passed through midBandLowPass. Those three band filters are independent and share one input, which makes them a natural fit for a lane-wide vector. The serial chain before them cannot be vectorised that way, and midBandLowPass depends on the mid high-pass output, so it stays scalar after the split.

I plan a small local struct that holds b0, b1, b2, a1, a2, s0 and s1 as FloatLanes. Lanes 0, 1 and 2 are the low, mid and high sections, and the fourth lane is zero. Its process step broadcasts the input with lanes(input). It then repeats what FilterPair::Section does: y = b0*x + s0, then s0 = b1*x − a1*y + s1, then s1 = b2*x − a2*y. I have to check that Section::process really uses this transposed direct form II with these exact operation orders. If it differs, or if the compiler is allowed to contract into FMA differently per path, the bit-exactness is lost. I also need to confirm that the FloatLanes operators and the lanes() broadcast exist with element indexing. A zero fourth lane with zero state stays at zero, so it cannot produce denormals or NaN.

The struct is built from the channel's current sections before the loop. Its state has to be written back afterwards, next to the existing fb.*.keep calls. Otherwise each block would restart from the old state. Only s0 and s1 change, so only those go back. The write-back targets the local section copies lowBandLowPass, midBandHighPass and highBandHighPass, so I must check those local copies are themselves saved later by the matching fb.*.keep calls; the ones listed at the end of the loop cover only the input and rumble filters. The early-return path before the loop never builds the split, so nothing changes there.

A test should feed the same signal, including impulses and long multi-block runs, through the old and new code and compare the band peaks and the carried filter state exactly. It should also include a case where chunkLength is zero.